Loading a chain file always goes through the general JSON reader. That is slow for long chains, even though nearly every file is exactly the indented text the node itself writes. Files in that layout should load much faster. Any other text must still be read, and reported when wrong, exactly as it is today.

Today a chain file comes back only through from_json<Chain>. That reader handles any JSON and produces its own error messages. Since the node almost always reads back what to_json_pretty wrote, I want a second reader in this header that accepts only that exact byte layout. It should give back an empty optional the moment anything differs, and it should never report errors itself. The caller then falls back to from_json, which still produces the messages. I prefer this to loosening or tuning the general reader because a strict one-layout reader is easy to specify and easy to check. It must hold two properties. First, whatever it accepts, to_json_pretty writes back to the same bytes. Second, from_json reads the same chain from those bytes.

The header needs <optional>. The node's loading code should try the fast path first and fall back to from_json, and it still has to reject a chain with no blocks. The fuzz target for chain files should pin down both directions. Whenever the fast reader accepts a text, from_json must give an equal chain and to_json_pretty must reproduce the input. Whenever from_json reads a chain, the fast reader must accept that chain's pretty text. Escaped strings in addresses and scripts are the edge case to watch.